Giving a label the link colour can change the words it shows. If a plain-text label holds a customer's message that happens to contain something like "<a href=x>look</a>", colouring links rewrites that markup, so the customer's words are no longer shown exactly as written. Plain text should be left alone; only real rich-text links should be recoloured. While here, I also want the tests to cover the coloured and secondary styles more fully: a label's ink must win over secondary styling applied afterwards, and secondary text on its own must stay readable yet clearly quieter than normal text.

Today colourAnchors only checks that the widget is a QLabel. It then matches anchor tags with a regular expression and writes a style colour into each match in the label's text. It never looks at the text format. So a label set to Qt::PlainText, whose markup is displayed literally, has its text rewritten. The same can happen to an AutoText label whose content would not be read as rich text.

The fix is to return early when the label's format is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says the text is not rich. That matches how the label itself decides to render the text, so links that actually render still get coloured. I prefer this to making callers avoid setLinkInk on such labels, because they cannot always know what the text contains. AutoText with real markup, and Qt::RichText labels, keep the current behaviour.

For tests, a new case builds a label with exactly that customer string, sets Qt::PlainText, calls UiKit::setLinkInk and checks that the text is unchanged. In the existing ink test I factor label creation into a small helper. For the secondary case, I build the label with its ink only, call UiKit::setSecondary afterwards, and check that the drawn colour still matches the ink. I also check that secondary text alone has a contrast of at least 4.5 and less than the normal text's contrast divided by 1.5. The disabled check stays the same: disabled text uses the palette's disabled WindowText colour.